The application class's private members use a trailing-underscore naming style (session_, progress_, mainWindow_ and so on). The rest of the code base prefixes members with m_, so this class looks out of place. Readers have to switch conventions, and it is harder to tell members from locals at a glance. The wanted outcome is that this class follows the project's member naming convention, with no change in behaviour or in its public interface.

CMainApp holds its state in ownApp_, session_, frameSettings_, progress_, collator_, instance_, printer_, mainWindow_ and frontWindow_. The inline accessors session(), ProgressDlg() and MainWindow() return these members directly. This is purely a naming mismatch with the project's m_ prefix style. I am renaming each member to its m_ form (m_ownApp, m_session, m_frameSettings, and so on) and keeping the accessor names, types, declaration order and comments exactly as they are. Keeping the declaration order matters because member construction and destruction order depends on it. The destructor deliberately deletes the main window and resets the progress dialog and collator. Any reordering could shift teardown behaviour, so I leave the order alone.

Every use in the implementation file also has to change: the constructor, the destructor, InitInstance, and probably the printer, frame-settings and front-window code further down. Since the members are private, only CMainApp's own members should touch them. I still want to check for friend classes or macros that refer to the old names. A full build is the real check, because any missed reference fails to compile. No new tests are needed. The existing start-up paths should behave the same: single-instance refusal, the data-folder error handling, and login-then-main-window raising.